The check command accepts a stored attachment whose expanded size is beyond MaxBodyMB, even though copying it out later refuses it. Check should report such an attachment as unreadable, naming the size and the limit, so the collection's soundness report agrees with what can actually be read back.

Today CollectionChecker::checkBlobs handles an attachment row by building a BodyInflater over the blob and calling skipToEnd. That streams the data one piece at a time, so memory is no concern. But it never compares the size the stream claims against BodyCodec::ExpandedLimit. Copying the attachment out does refuse anything above that limit, so an attachment stored before MaxBodyMB was lowered passes check and still cannot be read. Attaching a file now enforces the limit when it is stored, but rows already in the collection need check to catch them.

I keep the inflater in a named variable, compare inflater.size() to ExpandedLimit() before streaming, and throw a BodyError that gives both numbers and mentions MaxBodyMB. The existing catch then reports the row through the usual table-and-id line, and the oversized attachment is not inflated. A value exactly at the limit still passes, because the comparison is strictly greater than. A test should store an attachment at 1 MB, lower MaxBodyMB, and expect check to flag that row.